Three problems in text filling and table column measurement. An overlong word at the very start of the text, or right after a line feed, gets a line break put in front of it, which leaves a needless empty line. A tab is treated as an ordinary word character, when it should move the next word to the next multiple-of-8 column. Column widths are measured in whatever the output encoding is, not in the encoding the cell texts are actually in. For example, LaTeX table cells are UTF-8 even in 8-bit output, so accented text is over-measured and tables are laid out wrongly. Tabs around a cell should also count as spaces when guessing its alignment.

Today the filler breaks before any word that does not fit on the current line, even when nothing has been written to that line yet. An overlong first word, or a word right after a line feed, therefore gets a break in front of it: "abcdefghijkl" at width 10 comes out with a leading break. At width 0 every word, the first included, is preceded by one. A break before a word only makes sense when the line already holds something. With no offset, the start of the text and the start of a line after a line feed hold nothing. A nonzero offset is different, because those first columns are occupied. So "abcdef" at width 5 with offset 2 should still move to the next line, while the same text without an offset should not.

Tabs are the second gap. The filler currently treats a tab like any byte inside a word, so "x\ty z" at width 3 stays glued as "x\ty". I want a tab to be white space that carries the next word to the next multiple of 8 columns, counted from the line's real start. That count includes the offset, so "a\tb" with offset 3 pads with four spaces. Spaces next to a tab add nothing, and several tabs stack. White space at a line's end still vanishes. That covers a trailing tab, and a tab whose padded word no longer fits: the word goes to the next line without the tab's padding. A tab at a line's start whose word does not fit after it is simply dropped. The long-text word-end test used a tab as its sample control character, so I switch it to 0x01 and update the comment to say the tab is no longer part of a word.

The third problem is in the column summary. longest_line calls output_columns, which measures in the current output encoding. LaTeX table cells hold the document's UTF-8 text whatever the output encoding is. In 8-bit output, each accented letter then counts as two columns, and a table that should fit as a plain tabular gets treated as too wide. Looking up the global encoding inside the summary cannot fix this, because the right encoding belongs to the caller, who knows what the cells contain. So column_summary takes the texts' encoding explicitly, and table_layout passes it through. In 8-bit text a byte is a column. In UTF-8 text I measure with utf8_columns, so wide characters count two. latex_table::print_table always passes ENCODING_UTF8. Every other constructor of table_layout or column_summary now has to choose an encoding too, and the remaining callers still need a look.

While in the summary, I also make alignment_hint treat tabs like spaces, since a tab is written as white space. A cell "\t\tx" should read as right-aligned. In 8-bit measurement it is three columns wide, one per byte.

Tests should pin down that no break precedes the first word or a word after a line feed, including at width 0 and for the empty last word of "a ". The offset case should still break. For tabs, they should cover the column arithmetic: after "a", after exactly eight characters, doubled tabs, a tab at a line's start, and a tab after a line feed. They should also check the break decision at widths 8 and 10 for "x y\tz", a tab that cannot fit with its word, a trailing tab, and tab stops that include the offset.

For the summary, one cell of a Cyrillic letter, an e acute and a CJK character should measure 7 in 8-bit and 4 in UTF-8, proving that widths follow the texts and not the output. The LaTeX side gets a matching test: two columns of 33 ø stay a plain tabular in both encodings.